Some menu items and tool buttons in the main window, and in the base window it builds on, still have no command behind them. They stay disabled and are marked as left for later. Every one of them should do its job, including the printed reports in the "rapporter" menu, and no item should stay a dead placeholder.

The main command table maps each menu and tool entry to a handler. An existing test checks that every row names a handler that FindMainHandler can find. Alongside the handlers there is an action kind for each row, and MainAction::kLater and BaseAction::kLater mark entries that are deliberately left disabled for later. The report printing items, such as inbjudningar1 and anmlningar1, are probably among those still parked. Once they are wired through the pick form and the PDF printer, nothing should be left on kLater. The BaseCommands() rows in the base window's table may also still use it.

Rather than counting or listing specific entries, I want a guard that fails if any row in MainCommands() or BaseCommands() still carries the kLater action. The test reports the row name, so a forgotten item is easy to find. The test needs the form header in order to see the base table. For the reports, a separate test should choose each item with every competition picked. It should check that the PDF is sound and that its text has the expected content, and that competitions held before today are left out of the invitation list.